Today a camera's stream stops the moment its last client leaves. A client that reconnects then waits for the camera to be pulled again and for a fresh key frame. Per camera in the config, I want to set how long the media lingers after the last client, whether it stays pulled with no clients at all, and whether a joining client gets the last key frame first.

The camera settings struct holds only name, location, path, url, auth, audio and transport, so nothing per camera says how media should behave once clients come and go. I'm adding three fields to it. lingerSeconds defaults to kDefaultLingerSeconds (10) and is capped at kMaxLingerSeconds (3600), and 0 means stop at once. keepWarm defaults to false and instantStart to true. The bounds live as constants on Config so the parser and its error text can share them. Since the struct compares with a defaulted operator==, the new fields join equality without extra code.

The parser takes lingerSeconds as a whole number. It accepts 30.0 and rejects negatives, fractions, values over 3600 and a huge uint64. Values of another kind fall back to the default, unlike the existing audio flag. NeedsRemount must also treat any of the three fields changing as a remount. The tests should pin the defaults, the exact rejection messages and the remount order. The media code that honours these fields probably still needs a look.